The login screen misleads in a few small ways. Pressing "Try the demo restaurant" makes the separate "Sign in" button say "Signing in…", while the demo button keeps its own label. The password field's eye icon should visibly change between its shown and hidden states. On the story panel, the texts may be hard to read on the card's fill, especially in the dark theme. Only the button that was pressed should say it is busy, and all its text should be restored afterwards. The eye should show the current state, and every story-card text should meet 4.5:1 contrast in both themes.

Today the busy state of the login screen is keyed only on whether the app state is busy. While busy, every action (Google, demo, submit) is disabled, which is right. But the label swap is tied to the submit button: the existing expectation is that after clicking the demo button, "login-submit" reads "Signing in…". So the screen announces progress on a button the user never touched, and the demo button keeps saying "Try the demo restaurant" while it works.

The cause is that the screen never remembers which action started the sign-in. I plan to record the pressed action when the request starts, and only that button gets the busy text. The others stay disabled but keep their labels: "Sign in  →" on submit and "Continue with Google" in the Google button's inner text label. When busy clears, the pressed button gets its own label back. I could derive the busy text from the state's busy flag plus the identity of the pending request, but the state layer probably doesn't expose that. Remembering it in the screen is simpler and keeps the state object free of widget concerns. The failure path should also clear the remembered action and restore the labels. I still need to check where the login error is handled, so a rejected login doesn't leave a stale "Signing in…".

The password toggle action works for echo mode already, but its icon should reflect the state. My guess is that it currently keeps one icon. I want an open eye while the password is hidden and a struck-through eye once it is shown. Toggling twice must come back to the very same image. The test can compare the rendered pixmaps at 24×24 before, after one trigger, and after a second trigger.

The story panel is the one to treat with care. Its card is filled with the onSurface role, an inverted colour, so text colours taken from the normal palette can end up close to the fill, probably worst in dark mode. Rather than asserting particular palette roles, I want the test to check what is actually painted. It grabs the story widget and, for each non-empty label, scans that label's box. It keeps the strongest contrast ratio of any pixel against the fill and requires at least 4.5. That catches stylesheet overrides and any mistake in a chip's background. The card's text colours must then be picked against the fill for each theme. I should also count the texts so a label can't quietly drop out of the check: headline, line, three chips and footer make six.

For edge cases, the theme switch needs a few event cycles to settle before the grab, so the test calls settleEvents. It must restore the light theme at the end so later tests are not affected. The story panel must be visible at the fixture's default size. The existing resize to 500 wide in the password-eye test confirms that it hides when the window is narrow, so the contrast test should run before any such resize.

The tests should fix these outcomes. When the demo button is pressed, only it says "Signing in…", and its label comes back once signed in. A separate test delays the login call by 300 ms. It fills in the identifier and password, clicks submit, and checks that submit alone reads "Signing in…" while the demo button keeps its text but is disabled. Further tests cover the eye icon round trip and the story-card contrast in both themes. The test file needs the extra includes for QAction, std::max, the theme and the contrast helpers.